The batch command line cannot read the credential store's self-hosted MQTT file (QRCode,server,port,username,password,topic), so users must rewrite such exports by hand. Batch mode should accept this layout directly, write it to the database, and have --help describe the format.

The CLI tests in TestFenwrightBatchCli cover database writes for aliyun, tencent, the self-hosted shared-server file, mq and per-device huawei. They also check that --help names the aliyun, tencent and server,username,password,clientid headers. Nothing yet covers the credential store's self-hosted layout, which carries server, port and topic in every row. The parser side, probably in the batch library, has to recognise that header and reject a wrong column order, a missing topic column, short rows, empty port, server or topic cells, and a --username that clashes with the column. Those refusals belong in TestFenwrightBatch's refusesBadFile data.

At the CLI level I only need two checks. The first is a new "selfhosted credential store file" row in writesDatabase_data, which needs a matching batch fixture. The fixture setup still needs a look to see where it goes. The second is the literal header QRCode,server,port,username,password,topic in the help-text word list. I will reflow the writesDatabase_data initializer list so the longer set of names still fits.